Our desktop benchmark programs (the book-list one and the PGN-list one) each carry their own copy of the same timing and memory helpers and the same start-up boilerplate: an empty book file in a temporary folder, a message answerer that prints to stderr and says yes, and start options that keep the process priority unchanged. The copies can drift apart, so two benchmarks may end up measuring under different conditions without anyone noticing. I want both to share one definition of these helpers and of the quiet start-up, with the figures they print meaning exactly what they mean today.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and three static helpers. `Ms` turns two time points into milliseconds as a double. `PeakKb` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `ResidentKb` reads the second field of `/proc/self/statm` and multiplies it by the page size in kilobytes, falling back to zero when the read fails. Before the listing starts, `main` creates an empty `buch` file in the `QTemporaryDir`, sets a message answerer that prints title and text to stderr and returns true, fills in `StartOptions` with that folder and `RaisePriority = false`, and calls `zf::ui::StartUp`. The PGN benchmark does the same, minus `ResidentKb`.

The problem is plain duplication. Both programs need identical start-up conditions, or their numbers cannot be compared. Nothing keeps the two copies in step. One of them explains why the empty book exists (so that indexing the large book is kept out of the start-up figures) and the other does not. I will move the clock alias, `Ms`, `PeakKb`, `ResidentKb` and the start-up sequence into one small shared header in the `zf::bench` namespace, with a single `StartQuietly(d, folder)` call. Each benchmark then keeps only what differs: which window it waits for, which command it triggers, and what it prints.

I could put `using namespace zf::bench` or a local `using Clock = zf::bench::Clock` in each file to keep the call sites short. I would rather qualify every use. The files are short, and full names make it obvious that these helpers are shared and not local. A header-only helper also seems better than a compiled library here. These are standalone benchmark executables, and a header needs the least build wiring, although I still need to check how they are built. I will keep `ResidentKb` in the shared header even though only this benchmark uses it, because it belongs with `PeakKb`.

The ordering has to stay exactly as it is. In this benchmark, `d.Engine->BookPath` is pointed at `argv[1]` only after start-up. That only keeps the index of the large book out of the start-up figures if start-up runs on the empty book, so `StartQuietly` has to create that empty file before calling `StartUp`. The comment explaining why should move with it. `startKb` and `startPeakKb` must still be read after `StartQuietly` returns and before `BookListerCommand`. The zero fallback in `ResidentKb` and the kilobyte units should carry over unchanged, because the printed MB values divide by 1024.

The shared header will need the includes the helpers relied on: `sys/resource.h` for `getrusage`, `unistd.h` for `sysconf`, `cstdio`, `fstream`, `chrono`, and the UI headers for `Desktop` and `StartOptions`. After the move, `<fstream>` and probably the rusage and unistd includes are no longer used in this file. That is harmless, but I should check it and tidy up. The PGN benchmark gets the same treatment, and any other benchmark with the same boilerplate probably should too, which still needs a look.

For checking, both benchmarks must still build. Run on the same input, each should print the same set of lines in the same format as before. The "held before the listing" and start-up peak figures should stay in the same range, which shows the empty-book start-up still happens. A quick test that a message box during start-up still goes to stderr without blocking would confirm the answerer is installed before `StartUp` runs.